A label whose caption contains "&", such as "Furniture & Fixtures", should show that text exactly as written. The text field the label describes should carry the same accessible name, so screen-reader users hear what sighted users read.

Today `Control::updateAccessibleName` builds a field's name from its label by passing `accessibleLabel_->caption()` through `withoutAccessKeyMarker`. That treats a label's "&" as an access-key marker. A caption like "Furniture & Fixtures" therefore reaches assistive technology differently from how it reads on screen. I want labels to show their caption as written, "&" included, and the field's name to use that caption unchanged. Buttons and other captioned controls still strip the marker, so "&Finish" is still announced as "Finish". I also need to check how the label widget gets its text, so that the `QLabel` really displays the caption literally.

Since "&" is now literal in labels, the design fixture's "Business &name:" caption would display a stray ampersand. It probably needs to become "Business name:", and the loader test's expected caption for lblName should change to match. Tests should pin down three things: the label's widget text, the field's accessible name for a caption containing "&", and the unchanged "&Finish" → "Finish" case.